When a compressor child floods its output past the 64 MiB cap, or the operation is cancelled, the runner has to stop the child and return an error. A child that ignores SIGTERM must not be able to keep running or leave the call hanging. It should be force-killed soon after, so the engine can always finish.

Today runSync is one long function. It checks staleness under the lock, canonicalizes the executable and prepares the confinement. It builds the ChildLaunch and the pipes, then launches and publishes the child in m_state->active under a single hold of the lock. A scope guard clears active afterwards. The way it stops a flooding or cancelled child probably relies on a polite signal. A child that traps TERM while writing endlessly would then never end. I want escalation instead: send SIGTERM at once, then SIGKILL 0.5 s later. The kill goes ahead only if the child is still the engine's active one and still runs, so a finished child or a newer operation's child is never hit. Sending SIGKILL straight away would take away the child's chance to exit cleanly. Blocking the reader to wait would stall the caller.

To keep this readable, I'm splitting runSync into private helpers. throwIfStale and terminate must be called with the lock held. publish launches and publishes the child, and outcome maps cancel, overflow and a failing status to output or an EngineError. These need forward declarations of ChildProcess and ChildLaunch in the header. The outputLimit test should gain a row that runs `trap '' TERM; exec cat /dev/zero`. It must still fail rather than hang.